The font code releases its FreeType face and library with a hand-written destructor, while the rest of the project is moving to one shared way of owning C handles. I want the typeface to own both handles the same way the other modules do. The face must still be released before its library, and nothing may leak when loading fails. Font loading, error messages and cell rendering should stay exactly as they are.

Right now Typeface::Impl holds a raw FT_Library and FT_Face. Its destructor calls FT_Done_Face and then FT_Done_FreeType, each only if the handle is non-null. The constructor has FreeType write straight into those members. This works, but it is a one-off pattern. Other modules now wrap C handles in zarn::Owned from common/handle.hpp, and I want the same here. I will declare two Owned members over FT_LibraryRec_ and FT_FaceRec_, with FT_Done_FreeType and FT_Done_Face as the deleters. Members are destroyed in reverse order of declaration, so lib must be declared before face. That way the face is still released before the library. I'll add a comment saying so, because reordering the members later would quietly break this.

Since the members are now owning wrappers, I can't pass their addresses to FT_Init_FreeType or FT_New_Face. Instead I'll fill a local pointer, hand it to reset() right after the call succeeds, and then throw on any later check. If FT_New_Face fails, the library is already owned and the face stays empty. If FT_IS_SCALABLE fails, both are owned and are freed in the right order as impl_ unwinds. render_cells just needs face.get(). I still need to check that Owned accepts deleters that return FT_Error rather than void. Tests should cover three cases: a missing path still throws "cannot load font", a non-scalable file still throws "not a scalable font" without leaking, and rendering gives the same output as before.